The sequence run window reaches straight into the main window's class: it includes its header, holds a pointer to it, and calls its methods and even its RUN button directly. This ties the sequencer to the whole main form, so it can't be built or tested without it. The file commands it uses for saving also demand a main-form reference. The sequencer should be able to create windows, activate them, save, open the parameter dialog, start and stop runs, and enable the RUN button with no dependency on that class, and it should keep behaving as it does today.

Today the sequence window takes `Forms().MainForm` as a `TMainForm*` in about ten places. It calls `Activate_Window`, `RunStopBtnClick`, `Save1Click`, `ChangeParameters1Click` and `Create_New`, and it toggles `RunStopBtn` directly. It also passes `*main` to `file_commands::SaveFile_and_Add_FN_to_the_Menu`. That, with those calls, is why it includes `TMainForm.h`. The program-level hook table already covers `activate_window`, `run_stop` and `save_without_blocking`. The rest of what the sequencer needs has no hook yet, so it still has to reach through the concrete class.

My plan is to extend `MainHooks` with entries for the rest: `create_new`, `save_dialog`, `change_parameters` and `enable_run_button`. The data-file commands also want `can_have_new_window`, `add_work_file`, `rebuild_window_menu` and `refuses_active_window_command`. In `program_hooks()` I fill each one but `refuses_active_window_command` in by looking up `main_window()` and doing nothing, or returning false, when there is no main window. The file commands then drop their `TMainForm&` parameter and go through the same hooks, so `SaveFile_and_Add_FN_to_the_Menu` and `Load_Data_File` take only the path. The sequencer then needs only `main_hooks.h`.

I could go further and replace every `Forms().MainForm` presence check with the hooks' own null handling. I keep the explicit checks wherever removing them would change the result.

`save_question` is the clearest case. Without a main window it currently returns true, meaning there is nothing to save, so the window may close. If I relied on `save_dialog` doing nothing, the function would set `G().Save_OK` to false and return false. That would block the close.

`Save_Step`, the deferred start lambda, `Bt_ParaClick` and `Load_Setup` also keep their checks. Without them, `Save_Step` would still return false, because the `Active_Slot` check fails when no window is activated. `Load_Setup`, though, would go on and drop the open windows for nothing. Keeping the checks keeps these functions obviously unchanged in behaviour.

In four places I let the hook do the checking:
- `Bt_AddClick`, because `create_new` returns false without a main window, which matches the old early return.
- The abort branch of `RunStopBtnClick`, because `run_stop` is a no-op then.
- `FormShow` and `FormClose`, where `enable_run_button` also guards against a null `RunStopBtn`, which the old code did not.

The other users have to change alongside this. The file commands lose the `TMainForm&` argument on `Load_Data_File`, `SaveFile_and_Add_FN_to_the_Menu` and `Open_In_New_Window`. Their local `Rebuild_Window_Menu`, which works on `main.Window1` and `Window_Items`, has to move next to the main form and be reached through the new hook. The existing `save_without_blocking` hook must drop the reference too. Any other caller of those file-command functions needs a look, probably the overlay and converter code that the header comment mentions.

The test should pin down the no-forms behaviour of every new hook, with the link and main hooks reset and `Forms().MainForm` null:
- `create_new` and `can_have_new_window` return false.
- `G().Active_Slot` is unchanged.
- `add_work_file`, `rebuild_window_menu`, `save_dialog`, `change_parameters` and `enable_run_button` run without effect or crash.

In the same spirit, it can call the link hooks and link notices to show they fail silently. Testing the hooks with a real main form belongs with the main window's own tests.